Hints are a nuisance in three ways right now. When a dialog such as the formula, options or Pareto window opens and its hint appears, the hint attaches to whatever window is active. That is often the main window behind the dialog, so the hint can end up behind or beside the dialog it describes. Closing the dialog also leaves its hint on screen. Switching the interface language while a hint is open leaves it in the old language. Finally, turning hints off only lasts for the current run, because the next start turns them on again. I want each dialog's hint to sit over that dialog and close with it. An open hint should redraw in the new language. The hints on/off choice should be remembered between runs.

Today ShowMessage ties the hint window to the active modal widget, or failing that to the active window, and stores that as m_front when the hint does not wait. A window the program has just shown is often not active yet when the deferred hint fires from the ShownHint watcher. The hint therefore becomes transient to the main window, not the dialog. Nothing watches m_front for hiding, so the hint outlives the dialog. HintsOn is documented as true at start-up. main never restores the user's last choice.

The fix is to carry the window the hint is about all the way down. I'll add an optional QWidget* about parameter to ShowHint, MessageFromFile, UserMessage and ShowMessage, defaulting to nullptr, so existing callers keep the old "window in front" behaviour. ShownHint knows its parent window, so it passes that. ShowMessage prefers about when one is named. It also installs an event filter on m_front, after removing the filter from the previous front. A Hide event on that window rejects the hint. This seems better than guessing from activation order, because activation really isn't settled at that moment. For the language, I'll remember the key of the hint-file message that is showing, and leave it empty for free text. A language-change hook then re-shows that key over m_front, since HintFile follows the language. Free-text messages aren't redrawn, because they have no key to look up again.

For persistence, I'll declare HintsWantedAtStart() next to HintsOn. It reads a setting that the hints menu item writes whenever the user switches hints. main assigns HintsOn from it after the interface language is set up. The comment on HintsOn changes to match. The settings header has to be included where hints are implemented.

The tests need a Russian hint file beside the Ukrainian one, with distinguishable texts, so that a language switch can be checked. Each test should also start with a fresh hint window, because a window left over from an earlier test would still be watching its old front. One test shows each of the three dialogs and checks that the hint becomes visible and that its transient parent is the dialog's window handle. It then hides the dialog and checks that the hint goes. Another switches the language with a hint open and expects the Russian text. The hints-toggle test should confirm that HintsWantedAtStart follows each switch.